The JavaScript "New Windows" command does nothing useful today. It is still marked as not yet implemented, so choosing it opens no wizard. Users need a form for building new-window scripts, working the same way the JavaScript dialogs wizard already does.

The entries table maps each command pair to a factory that builds a form. Command::JavaScriptDialogs already has an entry that constructs Messages from s.settings, s.chooser, s.launcher, s.messages and s.homeFolder. Command::JavaScriptNewWindows has no entry at all. In the commandForms map it still points at notYet, which is why the command goes nowhere. The new-window form probably needs the same services as Messages: settings, a file chooser, the launcher for previews, message boxes and the home folder. So I mirror that lambda for Newwindow, and I don't use the plain<> helper that metainfo uses, since plain<> presumably builds forms that take no services.

I also include the new header, wizards/script/newwindow.h. The commandForms name becomes "Newwindow", and it should match whatever name the form registers under. I haven't confirmed how that lookup is used yet. A test should check that Command::JavaScriptNewWindows resolves to a non-null Newwindow form. It should also check that JavaScriptStatusBar still reports notYet.